The main window can only work with a local SQLite database in the PATH folder. We now want several workplaces to share one PostgreSQL "book" on a server. The main window has to open that book, chosen either in docmar.ini or for a single run with --book. Owner details must load and save against that book. The title bar should show the book's name, not a folder. The program must not offer to create a database when a server book is in use. When another workplace stores, changes or deletes documents, the open document lists should refresh without losing the user's place.

Today TBuhForm passes only m_settings.path to everything that touches storage. m_dm.connect is given the path in OpenDatabase. m_owner.load receives it in LoadAndShowOwner, and m_owner.save receives it both in the save button handler and in settleOwnerEdits. showCaption puts the native path into the window title. createDatabaseOnOffer checks TDM::databaseExists on the path and offers to create or import a file. The form has no notion of a book, and once a list is loaded, nothing reloads it when another program writes.

Two sources decide the book. One is docmar.ini, read into m_settings.book. The other is a --book argument that holds for one run only. I keep the run's choice in a std::optional<QString>, m_bookOfThisRun, set through useBookOfThisRun before the window shows. I use an optional, not a plain string, because an explicitly empty --book has to mean "use the SQLite file" even when the ini names a book. A small bookInUse() returns the optional if it is set, and otherwise the settings value. Every caller passes that value, so no place can read the ini directly and disagree with the command line. m_dm.connect and both calls to m_owner.save, plus m_owner.load, now take path and book together. The signatures in the data module and the owner details have to change to match, and that still needs doing.

createDatabaseOnOffer must return false as soon as a book is in use. Offering to create a SQLite file in a folder makes no sense when the data lives on a server. The book itself is made by the administrator with docmar init-db --book, and the comment should say so. The caption uses m_dm.isPostgres() to pick between m_dm.book() and the folder path, so the title reflects what actually connected.

For notifications, a BookNotifier member is connected once in the constructor to a new ShowDocumentsStoredElsewhere slot. OpenDatabase calls m_notifier.watch(m_dm) after a successful connect, so each reconnect re-arms it on the current connection. For SQLite the notifier probably stays quiet, but I still need to check how it behaves there. I chose not to reuse moveListsToLastRows, because that would throw the user off the document they are looking at every time a colleague saves.

The slot first records the key of the current row in each of the four document grids: DBGrid3, 6, 5 and 4. A missing listModel gives a key of 0. It then reloads all the lists, looks each key up again with rowOfKey, and moves the grid there. If the row was deleted elsewhere, or there was no key, the grid goes to the last row, the same way a freshly loaded list stands. Captions and document commands are refreshed afterwards, because counts and enabled actions may have changed. Edge cases are an empty list, where rowCount() - 1 is -1, so moveTo has to tolerate that (still to check), and a grid that has no model yet.

SqlListModel has to stop assuming rowid on the server. It needs a key column per table, PostgreSQL ordering for nulls to match SQLite, and an explicit <> 0 on UFIND. Tests should cover two TDM connections on one book. They should check that offered numbers move to the next free one, that a typed number already taken is refused, and that edits to documents changed or deleted elsewhere are refused. They should also check that the notifier signal fires, using QSignalSpy, when the other workplace stores a document.